Every routine call through the Java binding passes through a wrapper that serialises first calls until one succeeds. Once that is settled, the ordinary call should cost about as much as calling the CLBlast routine directly. Today the wrapper seems to make every call carry setup that only the rare first-call path uses, and these routines are called often.

Today `FirstCalls::run` takes a lambda, checks `settled`, and on the likely branch calls it. Otherwise it passes the lambda by reference to the noinline `runOneAtATime`, which holds the mutex, calls it, and sets `settled` on `CLBlastSuccess`. The lambda in `callRoutineOf` captures its arguments by reference. Because its address escapes into an out-of-line function, the compiler probably has to build the closure and keep what it refers to in memory even on the fast path. That path only needs `passed(routine)(argument.native(javaArguments)...)`.

I will make `settled()` a public inline check and make the slow path a public noinline `oneAtATime(routine, arguments...)` that takes the routine and its arguments by value. The caller branches on `settled()` itself, so on the likely branch nothing is captured or passed out of line. The slow path gets plain values, so it needs no references back into the caller's frame. The behaviour must not change: only a `CLBlastSuccess` sets the flag, with a release store paired with the acquire load; a failed first call leaves later calls serialised; the mutex and flag stay private. I am also adding a small-sizes shortcut in `CheckedRoutine::call`, which follows the same aim. Tests should pin down that concurrent first calls still run one at a time, that a failing first call keeps later calls serialised, and that returned statuses are unchanged.